When a mod thread that has a context open calls hide_context while the present thread is running a UI frame, both threads can hang for good. Hiding has to finish and hand focus back correctly from any thread, with that thread's own context still current afterwards.

Right now hide_context takes the UI mutex three separate times. First it reads topmost_mouse_capturing while the caller's context is still open. Then, inside an OpenContextPause, it erases the entry and hides the document. At the end it takes the mutex again to pass focus to the next context, and that last step also runs with the caller's context open. The frame hook takes the UI mutex first and then opens contexts. So the lock order is UI mutex before any context lock. Taking the mutex with a context already held reverses that order, which is the deadlock: the hook holds the mutex and waits for the launcher's context, and the mod thread holds that context and waits for the mutex.

I'll put the OpenContextPause in front of a single lock_guard that covers the whole function. Reading topmost_before, erasing, hiding and restoring focus then all happen with the caller's context closed and the mutex held once. That also keeps topmost_before consistent with the erase. Adding a pause to each stage would also work, but it would leave the hide split across several lock windows for no reason. I still need to check that restoring focus onto next's remembered element doesn't depend on the caller's context being open. The test should run frames on a present thread while a mod thread opens the launcher, shows and hides a modal, and then checks that get_current_context() is the launcher again. It should run several rounds with a watchdog so that a deadlock fails the test instead of hanging it, and at the end it should confirm the modal is no longer shown.